The name-matcher tests never check that the unpadded `Matches` path stays inside its length. With empty padding, the guarded buffer still puts filler bytes between the name and the unreadable page, so reading past the name hits harmless bytes instead of faulting. I want the unpadded check to put the name's last byte right at the guard page. Then any overread fails the test at once.

`GuardedName` sets aside two pages and makes the second unreadable. `Place` puts a name so that the name plus its padding ends at the page boundary. When the padding string is empty, the fill loop still writes the padding positions, filling them with '\0' instead of leaving them out. Both the randomized helper and the `KnownAnswers` test pass `Place(name, "")` to `Matches`. That call is meant to read exactly `length` bytes, yet the name there is followed by readable zero bytes. A `Matches` that reads one or more bytes too far, or stops at a terminator, would still pass. That is the same mistake the guard page exists to catch. The padded variant, `MatchesPadded`, legitimately reads into padding, so its use of `Place` stays as it is.

I don't want to change what `Place` does with empty padding, because the padding loop over `""s` and the `MatchesPadded` calls depend on it. Instead I'm adding a separate method that copies the name so it ends at `m_bytes + m_page`, with nothing after it. I'll switch only the two `Matches` call sites to it and update the class comment to match. An empty name gives a pointer exactly at the boundary with a zero-byte copy. That is valid, and it checks that `Matches` with length 0 reads nothing. The tests should then show that an overread of even one byte in `Matches` faults on the guard page.